On the citizenship step (and the consent step), a screen reader that enters a "Так"/"Ні" radio button reads only the answer, not the question it belongs to. A blind user can't tell what they are agreeing to. Each pair of answers should be announced under its question.

Today Step150Page puts the two question labels and their radio pairs straight on the page. Step150rbtIsUaNo is raised by hand because its lower edge touches the panel's frame. Accessibility then sees each radio with only the step's grouping around it, so a reader says "Так" with nothing to anchor it. I want each question and its answers inside a named Grouping that is no larger than what it holds. The shared helper in the step-controls code does that. Step130 gets the same treatment.

The raise() call can go. The first group is created after the panel, so it is already stacked above it. Reparenting has to keep hidden members hidden, since the document question only shows after "Ні". I'll leave the per-pair exclusive button groups alone. A test should check that each radio's enclosing groups, after the step title, are exactly its question. For the document pair, that check runs after answering "citizen:no".